When the scanner daemon cannot start, it prints something like "ERROR: Init error - exit status 1" and then exits with status 0. The service manager therefore treats the stop as normal and never restarts the daemon. The message also gives the operator nothing to act on. A failed start should end with exit status 1. Its message should say which step failed and why: the URL-list script (with its path and the last meaningful line it wrote to standard error), or the configuration file (with its path, and whether it could not be read or was refused and for what reason).

Today addRvxJob and rvxScheduler pass errors up unchanged through RVX_TRY. A failing URL-list script surfaces only as "exit status 1", and a bad ping_interval only as "ping_interval must be at least 1 minute, got 0". An unreadable configuration shows up as ReadConfig's bare "Error check config". The scanner test also pins the process exiting zero after printing the init error, which is the behaviour I want to reverse. Where the init error is printed and the exit code chosen still needs a look so that it returns 1.

I'll add context at the point where each step is known. RunGetDomains knows its own path, so it prefixes "the URL-list script <path> failed: " to every failure, including fork/exec errors and the kills for a timeout or a stop request. It also appends the last non-blank line of the script's standard error. I'm not wrapping at the caller because RunGetDomains has other callers, and the midnight restart in the jobs code benefits too. In addRvxJob, a ReadConfig failure becomes "the configuration <path> could not be read". Interval checks share a small helper that produces "the configuration <path> is refused: …". An AddInterval failure becomes "the probe job could not be registered". A Start failure in rvxScheduler becomes "the scheduler could not be started".

Reading stderr brings edge cases:
- Standard output is not read.
- Trailing "\r\n", empty lines and whitespace-only lines are skipped.
- A final line without a newline still counts.
- Ten megabytes of chatter must be drained so the script never blocks on a full pipe.
- A very long line is kept by its end; the test expects the final 512 characters.
- A script that writes to stderr but exits 0 is still a success.

Existing expectations in the jobs and RunGetDomains tests need the new texts. The 100-year bound comes from the scheduler, so it gets the registration wording and not the "refused" one.

The scanner test should loop over three faults: the script failing with an OSError on stderr, an interval of 0, and a configuration directory replaced by a plain file. Before each case it resets the fail flag and run log and rewrites a valid configuration. The unreadable case runs last because it destroys the directory. Each case checks exit status 1 and the exact stdout message. It also checks that the script ran once only when it was the failing step and zero times for configuration faults, since those are checked first. Finally it checks that no store file exists and the lock is released.